The tarnwick course has two problems. First, the lap's legs are known only by source comments. Nothing built from the course can ask which straight or corner a point lies in, what it is called, or where it starts and ends, so trackside placement and diagnostics have nothing to go on. Each leg should carry a name, and the built course should expose its legs in riding order, covering the whole lap including the closing connector. Second, the whoops section rides badly at race pace: the bumps are tall, symmetric waves that kick the bike. It should be reshaped into a lower row that can be skimmed.

Right now each entry in k_tarnwick_legs is built by straight() or arc() from numbers alone. The only description is a trailing comment such as "right hairpin" or "long run down the back with the second double". course_tarnwick() walks the legs, records a PendingFeature for any jump or whoops, and integrates the centre line. Once that is done the legs are gone: the Course holds points, features, the gate and corner_count, but nothing says where turn 1 begins or how long the back straight is. Anything that wants to place objects by leg, or label a position, has to work it out again from geometry.

I'll put a name on Leg and pass it as the first argument to both straight() and arc(). That way the table reads as names, and the comments turn into data. I considered keeping the names in a separate parallel array indexed like the legs, but that would drift as soon as someone inserts a leg. In the walk loop, where the leg's length is already computed (arc length from radius and turn, or the straight's length), I'll push a CourseSection with the name, the current walked distance, the length, the radius and the turn. The header comment says the sections cover the lap. That only holds if the smooth connector from the last leg back to the start belongs to something. So after the total is known, I'll stretch the last section, "last corner", to end at total. Folding it into the final corner seems better than adding an unnamed extra section, because the connector really is the tail of that corner onto the start straight.

Since Course gains a vector, I'll also give the scalar members (spacing, length, gate_s, gate_width, corner_count) default initializers. A default-constructed Course then holds defined values rather than garbage, which matters if anything builds one partially or compares one.

On the whoops: the current profile is 2.5 * (0.5 - 0.5 cos(2πv/15)) over 165 ft after a 5.5 ft lead-in. That is a full symmetric wave, so a wheel leaving a crest drops straight into the face of the next rise. At speed that launches the bike. I want something lower and asymmetric. The new row is 1.2 ft high and 10 ft apart, 14 whoops in all. Each one has a flat 2.5 ft crest, a quick 1.25 ft drop, and a long 6.25 ft rise, so a skimming wheel clears the drop and lands on a gentle slope. A 15 ft smoothstep ramp leads into the first crest, and after the row a final flat crest drops back to zero. The pieces are eased with smoothstep, which is probably already defined in this file since other profiles use similar helpers; I should confirm that. I'll use fmod for the repeating part because it keeps the expression closed-form, unlike a loop over bumps.

The edges need care. The ramp ends at full height exactly where the first crest begins (fmod gives 0, x is -2.5, height). The end of each rise lands on the next crest. The last drop reaches zero at 1 - smoothstep(1). After that, smoothstep has to clamp its argument, or the profile would go negative or wrap. I need to confirm smoothstep saturates outside [0,1]. The row also gets slightly shorter in total, so any recorded whoops length in CourseFeature should still be checked against the new extent.

Tests should check several things. Sections start at zero, each begins where the previous one ends, there is one per leg with names in riding order, and the last ends at course.length. The whoops profile should be zero before 5.5 ft and after the final drop, never exceed 1.2, and stay continuous across the ramp, every crest and foot, and the last drop.